Converting text to GBK is slow for long strings. Each non-ASCII character goes through its own conversion call, and measuring a text's GBK width repeats the same per-character work every time. Long print lines and payloads pay this again and again. I want a whole text to convert in one pass, and repeated width measurements to stop redoing work. The results must stay exactly the same: every character GBK lacks becomes a single "?", the text after it is kept, and the measured width matches the bytes actually produced.

Today toGbk turns the string into UCS-4 and walks it. ASCII is appended directly. Every other code point goes through encodePoint, which runs the iconv converter for that one character, and toGbk appends "?" if the result is empty. pointBytes, which probably backs the width and cut helpers, calls encodePoint for every non-ASCII character each time it is asked. So the cost grows with each character times each call, and the same widths are worked out over and over.

For toGbk I will convert the text to UTF-8 and hand the whole buffer to the converter at once, after resetting its state. The output buffer is the UTF-8 size plus a small margin, because GBK never takes more bytes than UTF-8 for the same text. When iconv stops with a bad-sequence error, I skip one UTF-8 sequence, with its length read from the lead byte and clamped to what is left, then write "?", reset the converter and carry on. That reproduces the per-character rule in place. E2BIG is not expected, but I still grow the buffer and continue rather than lose data. I also grow the buffer before writing "?" if no room is left. At the end I truncate to what was written. I prefer this to keeping the per-character loop with a cache, because the loop still builds many small byte arrays and appends them one by one.

For pointBytes, characters above 0xFFFF stay uncached and go through encodePoint. For the Basic Multilingual Plane I keep a thread_local table of 0x10000 byte widths, where 0 means "not looked up yet". A real width is never 0, because an empty encoding is counted as 1. I make it thread_local because the converter is probably per-thread as well, and this way the table needs no locking.

Edge cases: an unencodable character at the start or end of the text, NUL characters in the middle (iconv counts them by length, so they pass through), supplementary characters, which become "?", and lone surrogates, whose UTF-8 form I need to check against the one-by-one result. The test should check that converting a whole text equals converting its characters one at a time and concatenating, for mixed texts that include these cases and one long enough to stress the buffer. It should also check that gbkLength agrees with that byte count on a first and a second pass, so that both the lookup path and the remembered-width path are covered.